Checkpoint save and resume for the flow cases is implemented separately from the cases. A parallel set of per-case hook tables holds each case's extra state and the code that rebuilds its solver. The flat plate's wall and density change, for example, sit apart from the flow case that owns the `--wall` option. This means a resume cannot check the stored wall against a `--wall` given on the command line. Every new case also has to be wired into two places. Each flow case should own its checkpoint state and its resume, and the checkpoint tests should exercise it that way.

Today the checkpoint tests carry a function pointer per case, `hooks`, that returns a `CaseCheckpointHooks` from `CaseCheckpoints.h`, either `ClosedBoxCheckpoints` or `FlatPlateCheckpoints`. `Capture` calls `c.hooks().saveState(...)`, `SaveAndResume` passes `c.hooks()` to `ResumeFlow`, and the small-checkpoint and refusal tests name `FlatPlateCheckpoints()` directly. So the tests are bound to the hook table rather than to the cases the CLI actually runs.

The underlying problem is that case knowledge is split. The flow case class holds the options, `Create`, and the summaries. The hook table holds the save and resume logic. The flat plate's resume cannot see whether `--wall` was given, because that option lives on the case object. I am moving checkpointing onto the `FlowCase` interface itself. It gets a `SaveState` that defaults to empty state and a pure virtual `Resume`. `ResumeFlow` then takes a `const FlowCase&` instead of hooks. The flat plate case records its `wallOption_` and throws a `CheckpointError` when a stored wall contradicts an explicitly given `--wall`. The run planner resumes through `o.ChosenCase()`, so the resumed solver comes from the same object that parsed the options.

I could keep the hooks and add a hook parameter for the options. That would still leave two registries to keep in step, and the hook would need a back-reference to the case anyway. Putting the behaviour on the case is the simpler shape.

For this test file, the `hooks` member of `FlowCaseUnderTest` goes away, and every entry in `CasesUnderTest` and the `ClosedBox12` limit test shrinks accordingly. I add a small `CaseNamed` helper. It builds the case list once with `MakeFlowCases`, keeps it in a function-local static, and looks the case up with `FindFlowCase`. The static matters because `CaseNamed` returns a reference into the list, and that must outlive every call. Building the list per call would also re-run option registration for nothing. In `SaveAndResume` I look the case up by `loaded.caseName` rather than `c.caseName`. That way the lookup goes through what the file says, the same way a real resume would. The two should agree, since `Capture` writes `c.caseName`.

One edge case: these tests never parse a command line, so the flat plate's `wallOption_` is presumably still null or has a count of zero. The contradiction check should therefore not fire. The adiabatic plate should round-trip even though the case object's default `wall_` is isothermal. The stored wall drives construction. That is worth keeping covered by the existing `FlatPlateAdiabatic` parameter. `FindFlowCase` probably throws on an unknown name, and every name used here exists.

Tests should still pin down the existing checks. A resumed run must match a straight run step for step for each case, and the small step limit must be reached at the same call. Erasing `wall` from the case state must be refused with a `CheckpointError`. A mismatched gas setting must be refused with a message containing "another solver setting: gamma". The `--wall` contradiction needs parsed options, so it is probably better tested at the CLI level than here. `CaseCheckpoints.h` and its hook functions can then be dropped, after checking nothing else includes them.